The delete confirmation is the one prompt in the app that does not look or behave like our other sheets. Today it opens as a platform message box in a window of its own, with the style's buttons and layout. It should instead appear over the main window the way every other sheet does. It needs a title, the existing confirmation message, Cancel, and a Delete button drawn as destructive at the trailing end. Neither button should be the default. It should still delete exactly what was selected when it opened, and open nothing when there is nothing to delete.

Right now SheetPresenter handles the delete confirmation outside the catalog. It follows showingDeleteConfirmChanged separately, and in presentDeleteConfirm it calls m_operations.prepareDelete to fix the deletion. It then builds a window-modal QMessageBox with a MingCute pixmap and keeps it in m_deleteAlert, and the destructor has special code to close that alert. Because of this split, the alert gets none of the overlay, focus or input-guard handling that catalog sheets get.

I plan to make deleteConfirm an ordinary SheetKind. That means adding its entry to kFlags, wiring showingDeleteConfirm, setShowingDeleteConfirm and showingDeleteConfirmChanged, and adding a case in SheetCatalog::factory that returns a new factory. Inside the factory I still call prepare() at the moment the sheet opens, so the captured deletion is fixed then and later selection changes don't affect it. If prepareDelete is missing or returns an empty function, I call close() and return nullptr. Closing lowers the flag, so the next request can raise it again. The title is batch_delete_confirm_title when selectedObjects plus selectedPrefixes is more than one item, and delete_confirm_title otherwise. The message stays deleteConfirmationMessage(). The new DeleteConfirmSheet takes the title, the message, the deletion and close. I'm not keeping a separate code path in the presenter, because the generic apply/dismiss already handles teardown, and with that path gone the QMessageBox, MingCute and L10n includes can come out.

Tests need some care. With nothing selected, or with no operations at all, no overlay should appear, the flag should drop, and prepareDelete should be called exactly once. When the sheet is shown, it should not be a window of its own, its window() should be the main window, and exactly one overlay should be visible. The title and message labels should match. Delete should sit to the right of Cancel and carry TarnStyle's destructive property, and neither button should be default. Clicking Delete after the selection has changed should still delete the original keys without calling prepare again, and afterwards the flag should be down and sheet(deleteConfirm) should be null.